The command-line tool cannot measure how the game behaves in real time. I want a `timing` command that plays a song live and reports message lateness, loop period, press-to-note-on delay and CPU share. It should still build without Qt 6, and there it should fail clearly.

Today main parses the command line and dispatches on Command. Info, Chart, Events and Render each go to their Run function, and Help prints UsageText. The parser now knows a Timing command, with `--parts` and `--seconds` options, so main needs a case for it. Otherwise a parsed Timing falls out of the switch. Playing in real time probably pulls in Qt 6 for the event loop, and some builds are made without it. So I put the TimingCommand.h include and the RunTiming call behind a TF_CLI_TIMING guard and keep the case itself unconditional.

I don't want to drop the command from the parser in builds without Qt. That would make the usage text lie and would turn a clear message into a confusing parse error. Instead, when the guard is off, the command prints that timing needs Qt 6 to stderr and returns ExitFailure. The build system still needs to be checked so that it defines TF_CLI_TIMING only when Qt 6 is found. Tests should cover two things: in a build without Qt, `timing FILE` exits with failure and prints that message; in a build with Qt, the command reaches RunTiming with the parsed seconds and parts.